When a file with no video stream is opened, the window still treats the previous movie as loaded. Its selection can be marked, previewed or saved under the failed file's name, and closing asks about saving. After such a failure, no movie should count as loaded. Nothing should be markable, previewable or savable, and closing should ask nothing. The rest of the window's state should stay as it was.

Today, when `video < 0`, `OpenFile` clears `Err`, shows the no-video message, restores the mouse pointer and sets error 5 so the caller unloads the window. Nothing else changes, so `bFileLoaded` and `SelectionUnsaved` keep their old values. Save, SaveAs and PreviewTrimmed therefore stay available for the old movie, and the timer and step buttons still act on it. Unloading then treats the selection as unsaved.

I mark the window as holding no movie by setting `bFileLoaded` and `SelectionUnsaved` to false and disabling the preview and save entry points. Because those go through `Step`, I clear `Err` again before the message so that error 5 is the only error left. I also guard `tmrTimer_Timer`, the start/end steppers, `SaveRoad` and `PlayTrimmedPreview` on `bFileLoaded`, so a direct call does nothing. I keep `sSourceFile`, `lFrameCount` and the frame marks as they are, because resetting them is not needed and the header promises that this state stays. In the header I also declare a static frame-count helper.

A test should reopen the good movie before each bad file and set a start mark. After the failure it should check error 5 and the no-video message. It should check that the flags are cleared, the controls are disabled and the old state is unchanged. It should confirm that saving opens no dialog, preview does not start, the steppers leave the marks alone, and unloading shows no message box.